Today the HTTP server's listening port can be shared. Another program can bind the same port on a narrower address, such as the IPv4 or IPv6 loopback, and then receive the requests sent to that address. On Windows this is only refused when the listener holds its port exclusively. The server should own its port so no other program can join it.

The server probably listens on a wildcard address. On Windows, another socket that asks to reuse the address can still bind the same port on a more specific address, such as 127.0.0.1 or ::1. Connections to that address then go to the intruder instead of to us. Setting ordinary reuse options on our side does not stop this. Only an exclusive hold on the port makes Windows refuse the second bind. So the listening socket code elsewhere probably needs to request exclusive use of the port when it binds. I still need to check how the server creates its socket and whether Qt's bind hints can express that, or whether it needs a native socket option. On other platforms, binding a specific address over an active wildcard listener should already fail, so the exclusive setting must not break normal listening there.

The test starts the server and then tries to bind a QTcpSocket with QAbstractSocket::ReuseAddressHint to the server's port. It runs once with the IPv4 loopback and once with the IPv6 loopback. Both attempts must fail.